In the additional-account-data window, a field on a page the account's view closed can still block a save when its stored code no longer exists. The user can do nothing about that field. Separately, text fields accept more characters than their column can hold.

What is wanted: a stale code blocks the save only when the user can change that field. Each text field takes no more than its column holds. A refused field is shown with its text selected so that typing replaces it.

Today Campo_valida checks a field's stored code whenever the field is not hidden, so a disabled field on a closed frame still runs MostrarDetalle and can fail the save. I'll give the class a static helper, editable, that is true only when the field is both not hidden and enabled, and use it in that check. The helper keeps the same rule in one place for anywhere else that needs it.

enfocaCampo currently loops over the SSTab1 pages to find the field's page. I'll hand that job to CamposPersonalizados::MuestraPagina, then select the field's text.

For lengths, limitaLongitudes runs after AbrirTabla in LimpiarFormulario. It lowers a field's maxLength to the column's DefinedSize, but only for text columns, and only when the size is positive and smaller than the current limit. That way numero_documento's 13 stays in place unless the column is narrower. It must do nothing while the recordset is closed.

Tests should cover three things. A disabled field holding a stale code does not block the save. A text field cannot take more characters than its column's size. A refused field comes back focused with its text selected.